The DSF command codes are written out as bare numbers in several places. The rewriting code keeps its own private constants for pool select, the definition sizes, patch flags with LOD and the first primitive code. A test or fixture writer uses literal 1, 4, 18 and 23. The command walker has a full enum of its own that nothing else can reach. Each writer also repeats the arithmetic for the primitive code. If one copy drifts, a writer emits a stream the walker reads differently. There should be one shared source for the command codes and the primitive encoding, and every reader and writer should use it. The bytes written must not change.

Right now the file that rewrites tiles declares its own constants in an anonymous namespace: POOL_SELECT 1, DEFINITION_8 3, DEFINITION_16 4, DEFINITION_32 5, PATCH_FLAGS_LOD 18 and FIRST_PRIMITIVE 23. The walker's source file has an enum Command with the same values, but it sits inside an anonymous namespace, so nothing can share it. appendPieces computes FIRST_PRIMITIVE + 3 * type + (onePool ? 0 : 1). appendNewPatches writes FIRST_PRIMITIVE + 1 for a cross-pool triangle list whose count is patched in at the end. The fixture writer's main does the same arithmetic again with raw literals. That makes three copies of one encoding, and the walker's copy is the one that defines what the bytes mean.

I am moving the enum out of the walker's anonymous namespace into the dsf commands header, inside mc::dsf, so that writers include it. Next to it goes a constexpr helper, primitiveCommand(type, onePool). It does the 23 + 3·type + cross-pool arithmetic once, with the type meaning 0 triangles, 1 strip, 2 fan. I am also adding TRIANGLES_CROSS_POOL = 24 as a named member. appendNewPatches uses that fixed form without a type variable, and a name reads better there than primitiveCommand(0, false). The other option was to keep local constants and only fix up the literals. That would still leave two definitions that could drift, which is the whole problem. An unscoped enum on uint8_t still converts implicitly to the integer that put8 takes, so call sites need only the dsf:: prefix.

In the rewriting file I drop the local constants and qualify each use. POOL_SELECT, the three DEFINITION sizes and PATCH_FLAGS_LOD are now dsf:: names. The primitive byte in appendPieces comes from the helper. While I am there, I give the digest and pending members of TileOutput explicit `= {}` initializers. This changes no behaviour, since both default-construct anyway, but it keeps aggregate initialization of TileOutput quiet under missing-initializer warnings now that members follow the reference. The fixture writer includes dsf/commands.h and replaces its 1, 4, 18 and 23 arithmetic the same way. In the walker, I pull the patch-opening block out into an openPatch helper that returns false on a short read. The caller keeps the "a command is cut short" damage message and still returns WalkStep::damaged, so the walker behaves exactly as before.

Edge cases: the helper has to give the same byte as before for every type and pool mix. For type 0 that is 23 or 24, for strips 26 or 27, for fans 29 or 30. FAN_RANGE at 31 stays outside what the helper can produce, because range forms are never written. Other files may still hold their own numeric codes; a search for bare 18 or 23 next to put8 is worth doing. A header enum with names such as PATCH or OBJECT now lives in mc::dsf, so any name clash there needs a check.

Tests should pin the encoding itself. primitiveCommand(0, true) must be 23, primitiveCommand(0, false) must equal TRIANGLES_CROSS_POOL, and fans across pools must be 30. Beyond that, the existing round-trip tests should produce byte-identical tiles from both the rewriter and the fixture writer. A truncated PATCH_FLAGS_LOD command should still be reported as cut short.